Several lines in the code that rewrites launchd job files (switchJob and replaceAt) run past the column limit the rest of the codebase now keeps to. Among them are the openat call for the temporary file and two error-message returns. Sibling files are being rewrapped to the same limit. This file should match them, so that reviews stay readable and a formatting check passes, with no change in behaviour or in message text.

Right now replaceAt opens its temporary file with a single openat call. The call carries O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the whole statement sits on one line that is too long. switchJob has two returns that pass long concatenated strings to fail, each on one line. The first refuses files larger than hvn::LaunchdJob::kMaxFileSize. The second reports that the serialized output came back empty. The same kind of overlong line is being wrapped in the thinning code, the daemon server's log calls and the request decoder, so this file should follow the same narrower limit. The simplest route is to let the formatter break these lines, rather than shorten the messages or pull the flags out into a named constant. Both of those would change the code instead of only its layout.

Nothing changes in meaning. The flags, the 0600 mode, the message strings and the attempt loop with its EEXIST check all stay exactly as they are. The single-statement if gains no braces, and its return stays the only body. I should rerun the formatter over the whole file to catch any other long line. I also need to confirm that the existing tests for rewriting job descriptions still pass, especially the ones that check the exact error text for oversized files and for failed serialization.